The picture benchmark times mapping 1's run pictures, the alignment picture rendered alone, and the writing of one picture. It does not time the two pictures the alignment check draws after every run, check.png and checkerboard.png. Both are drawn and written on every run, and the checkerboard's drawing is being reworked, so their cost should be measured the same way as the run pictures: built from the realistic anatomical and functional pair, written as PNG files, and timed by the wall clock. That gives a number to compare before and after changes to either picture.

The benchmark file builds one realistic run through theRun(): an anatomical of 176 x 256 x 256 voxels of 1 mm and an oblique functional of 64 x 64 x 36 voxels, both sampled from the phantom. BM_RunPictures_Mapping1 draws and writes every picture of that run into a scratch folder. The other cases time rendering alone and writing one picture. The alignment check's own pictures appear nowhere in it. I want them in because the checkerboard's drawing is changing: it stops drawing the picture twice and merging tiles, and instead paints the functional's tiles over the anatomy's picture. The PNG writer's choice between palette and RGB for line colours is also being pinned down elsewhere. A timing lets me see what those changes cost.

I'll write one more case, BM_CheckPictures, shaped like the mapping-1 case. It takes the run once, skips with the run's problem if there is one, and pulls the VmrDocument and FmrDocument from the "before" documents. Each iteration calls checkPicture and checkerboardPicture and passes each result to writeCheckPicture with overwrite set in the OutputPolicy. I time the check's real entry points rather than the lower-level renderPicture and writePng calls. That way the benchmark covers exactly what a run pays, including the check's layout and file handling. The pictures need check facts, so I fill in a plausible state: a best fit that is a small translation of 1.5, −2.0, 0.5 mm, the matching shiftMm, and a two-line caption. The checkerboard takes the first caption line. Using a non-identity fit keeps the check picture from taking some trivial path.

A failed write has to stop the loop. So if either call returns false, I pass the error text to SkipWithError and break. The scratch folder is removed afterwards whatever happens. The registration copies the others: milliseconds, real time, process CPU time, and a two-second minimum, so the numbers line up with the run-pictures case. The header comment also needs to mention the new case, and I need two new includes for the check and checkerboard picture headers.

This is a benchmark, not a test, so correctness belongs to the checkerboard tests that are changing alongside it. Those check that the painted tiles equal the functional drawn whole and taken every other tile. The one thing worth confirming here is that both files actually get written, which the error path covers.